Saving the shown record, exporting the register to a file, and importing a data file give no spoken or status notice. A screen-reader user cannot tell that these commands happened. Each should announce what it did: the exported file's name, how many records there are, and which record is now shown.

CStatusNotice already builds the notice texts for other actions. SaveText gives the package file name, ImagesText and PrintText work the same way, and RecordText gives "Instance N of M". The host passes these to the frame's voice through TellNotice. The record commands have no text of their own, so there is nothing to tell. I am adding three static builders next to the existing ones, so that wording and translation stay in one place. The host's report methods will call them. ExportText uses only the file name, via QFileInfo, as ImagesText does. ImportText reuses RecordText for the part that says which record is shown, so the two cannot drift apart.

Singular and plural need separate tr strings, so count one gets its own sentence. Larger counts go through ptext::FormatInt, probably for the thousands separators. The host interface, CShellHost and the test fake all need the three new report methods. The text test should pin down the exact strings for one and two records in both exported and imported notices, and the plain "Record saved".